Saving or renaming a preset or scale file can fail: the file is read-only, the folder is missing, or the disk is full. Today nothing happens, so the user thinks the save worked. The window should say which file failed and why, in one plain sentence.

Right now the save paths in the editor and the scale panel return quietly when the target is bad or the write fails. A missing current file, a folder in the way, or a write that returns false all return with no message. This header already holds the shared file helpers, such as writeAfterAsking and nameOf. So I'll put a shared reason finder and a sentence builder here, and both panels will word their failures the same way. I'm not writing a separate message at each call site.

The reason finder looks at the disk after the write has failed. It checks, in order: an empty path, a parent that is a file, a parent that doesn't exist, a target that is a folder, a read-only file, and a read-only folder. If none of these apply, it falls back to "the disk may be full". The wording is honest because we can't know the disk is full. For showing the message, I only declare a fire-and-forget notice type (title plus sentence) here. The callers provide their own tellFailure. Tests should check each reason branch and the exact sentence format. For example, "\"Bass.trelvo\" could not be saved: the file is read-only."